Bookkeeping values kept in the database's setup table (pSetup), such as the last number handed out for bills, can only be reached through helpers that report failure with a bare flag. A caller inside a transaction then has to turn that flag into an error by hand. When these reads or writes fail, the message the user sees is in English, while everything else the program shows is in Chinese. The settings store should read and write these values directly and raise a proper database error with the engine's own number and text. Every error text in this area should be in Chinese.

Today the settings store only handles its ordinary key/value settings. Database bookkeeping goes through GetSetupValue and SaveSetupValue, which answer with an ok flag or a bool. GetNextNo checks those flags and throws DbError(-1, …) itself, with English texts ("settings store not readable" / "not writable"). The engine's own error number and text are lost on the way, and the wording does not match the rest of the UI.

I'll give SettingsStore a read and a write for pSetup rows that throw DbError themselves. A small helper in an anonymous namespace will do the shared work. It gets the connection from ZRmdDbAccess::DbConnection() and throws -1 with "数据库没有打开" if the connection is invalid or closed. It then prepares the statement and binds the parameters in order. If exec fails, it throws the native error code as the number. For the text it uses databaseText, or driverText when databaseText is empty. That way a caller in a transaction can simply let the exception unwind to its catch and roll back.

A missing key reads as an empty string, which the counter logic probably already treats as "no number yet". Writing is an update first, then an insert only if no rows were affected. I expect the engine to count a matched row even when the value is unchanged. If it didn't, the insert would add a second row for the same name, so that needs a test. If duplicate rows exist, reading takes the first one returned. I'm also translating GetNextNo's two messages into Chinese.

Tests should cover these cases:
- Reading an absent key gives an empty string.
- The first write inserts, and a second write updates in place without adding a row.
- Rewriting the same value leaves a single row.
- A closed database throws -1 with the Chinese text.
- A failing statement carries the engine's own number.